When the client writes, renames or deletes something in the backup folder, every watcher report for that path is ignored until the mark expires. If the user edits the same file in that window, right after a download for example, the edit is never uploaded. Reports for the client's own changes should still be passed over, but no user edit to a marked path should be missed.

Today VaneHoldWatcherChange drops any report when OwnDiskChanges.IsOwn matches name1 or name2. IsOwn holds for as long as the guard lives plus the grace, and a marked folder covers everything below it. So every report in that window is thrown away, including the user's own change to a file the client just downloaded. I want two things. First, the first report of a path itself should use up its mark, so the user's next change of it is seen again. I'll add a Claim method to OwnChanges next to IsOwn and share the lookup through a Find helper. Claim erases the entry only when the path matches exactly, so a folder mark still covers its children for its full life. I must claim name2 even when name1 already matched, so I can't short-circuit the or.

Second, some reports are worth queueing even when they are ours. An add or modify of a file, or a rename from an ignored name onto a file (probably a download's temp file moved into place), can only lead to an upload. The upload compares the content with the index, so our own write costs a digest and a user's simultaneous edit is never lost. Renames, deletions and new folders stay suppressed. GetPathKind reads the disk at report time, and that probably needs a check for races. Tests should pin Claim's behaviour: a child is covered and the mark stays, the exact path is consumed once, and other marks are untouched. A two-client live sync test should check that both trees converge.